Parts that are written ahead each walk their whole stroke list in one go, so the work cannot be split up or resumed part-way. Those lists need to be divisible into slices at chosen points, and plot-point blocks need a cheap lower X bound for skipping.

Today PartPlan holds, per part, a list of stroke indices in partStrokes, a flag for whether lists exist at all, and YBlocks, which keeps only the lowest and highest Y of each block of kPoints plot points. Any consumer that wants to process a part's strokes in pieces has no place to record where a piece ends, so each part's list is walked whole. YBlocks also gives nothing on X, so a block cannot be rejected on its horizontal position.

I plan to add a vector of Cut records to PartPlan, each a part index plus an int64_t position into that part's list, kept sorted by part and then position. Storing the cuts in one flat vector, instead of giving each part its own nested vector, matches how partStrokes is already laid out flat. In YBlocks I add lowX next to low and high, holding kWide when one of the block's points is. The code that builds yBlocks and the code that walks the lists still need a look so they fill and honour these. A test should check that slices taken at the cuts together cover each list exactly once, and that lowX holds kWide in the right case.